When the first install was placed by hand, the install state has no record of the active package. Activating a new release on that install still takes a rollback snapshot. But the snapshot's state sidecar, and any state put back after a failure, say nothing about the package that was in place. Startup recovery then has nothing to check the restored package against. Activation should record the hand-placed package before it changes anything, so a later recovery can verify and restore it.

Today `ActivateVerifiedPackage` copies `current.state` as-is into the snapshot sidecar. It also uses `current.state.installedGameBuild` to name the snapshot. If the state has no file entry for the active package's relative path, every state written along the way lacks it too. `RecoverActivePackageAtStartup` then has no size or digest to verify a damaged package against. The fix belongs right after the artifact check, before the pending copy. The package has just mounted, so I can hash it (`Sha256OfFile`) and add an `InstalledFile` with its size and lowercase-hex digest to a local copy of the state. I save that copy to `statePath`, and the snapshot name and sidecar then use the copy instead of `current.state`. I rely on a persisted record, not on writing a record only into the sidecar. That way any state a failure puts back already carries it. If hashing or saving fails, I stop with `RollbackSnapshotFailed` before anything else changes. I also add a fault step, `RecordActivePackage`, so the fault-injection sweep can stop there.

That sweep's `ExpectRecoverable` must now allow a stop before the record exists: release 41 is untouched, the state is still unrecorded at build 41, and no artifacts are left. After release 43 activates, it should also check that the active record verifies. The new test forgets the record, activates release 42, and checks that the sidecar's record matches the placed bytes' size and digest at build 41. It then damages the active file and expects recovery to restore those bytes.